The progress reporter works out bytes per sample from the stream format by itself, and other code does the same. These copies could drift apart. It should use the single shared definition, and the progress output must stay exactly the same as it is today.

Today ReportBuffer forms bytesPerSecond as (format.bitsPerSample >> 3) * sampleRate * channelCount, all in 32 bits with wrapping. Other parts of the code are being moved onto format-level helpers. Output paths now come from one OutputFilePaths call, and SplitAndMix takes its settings from the file set instead of a separate flag. This shift still derives bytes per sample by hand, so I'm switching it to the format's BytesPerSample() and keeping one definition of that quantity.

The existing comment promises 32-bit wrapping before conversion to double. So BytesPerSample() has to return exactly bitsPerSample >> 3, truncating for bit depths that aren't multiples of 8. Its return type also needs a look: a uint32_t product keeps the current wraparound, but a narrow type promoted to int could overflow as signed. The zero-rate guard stays as it is. A test should fix the reported percentage for an ordinary 16-bit stereo stream, for a depth like 12 bits that truncates, and for a case where the product wraps.